CALC statements that only add, subtract, multiply and negate packed variables and constants are slow. Every run, even in a tight loop, walks the whole packed calc stack one instruction at a time. I want such a statement to run as a single step once it has run once. The stored value and scale must match what the stack gives today, and so must every error, with the target left unchanged when an error occurs. Trace, the debugger and the loop's instruction count for yielding must still see the same instructions.

Today inst_reset_calc_stack only clears calc_count and steps past its 4 bytes. The statement then runs as separate handlers. The address-register loads (61/53) point at each operand, 702/703 push it, 704/705 apply +, − or *, 706/707 negate, and 708/709 store with limit_digits. Each push decodes 8-byte packed BCD into the stack, and each operator works on packed digits with pd_shft-style alignment. For a simple A = B + C the dispatch and BCD work outweigh the arithmetic itself.

The reset is where the whole statement is visible, so I will build a plan there. The plan records what the statement does: which field each push reads (a constant's offset or an area word to follow), the operators, the step count, and where execution resumes after the store. The plan needs an index. I could add a hash map keyed by pc, but the reset and the instruction after it have zero bytes I can use, pc[3] and pc[7]. Relocated code is never saved, so a 16-bit plan number fits there. Plans go into a vector capped at kMaxPlans. Once it is full, numbers are reused round-robin, and each plan remembers its reset's arena offset. When a number has gone to a different statement, I clear it and plan the statement again on its next run. kNone marks a statement that can't be planned. 0 means "look again", which I return while any instruction is still unrelocated (60/52), since those carry no usable offset yet.

The arithmetic has to follow the stack's rules exactly. I keep two paths. The common case runs on int64 values with scales. While a value fits 64 bits it is far inside 31 digits, so aligning, adding and multiplying (with trailing-zero trimming) give the same result. Anything that overflows returns "undecided". The exact path then uses a 128-bit magnitude with a scale, and mirrors common_pd_mul's digit dropping, the 31-digit limit and the 15-digit store rounding. A pure copy (push, push, store) gets its own routine, which writes a zero as the positive zero. If either path hits something the plan does not handle, it returns without writing: an invalid digit or sign, a scale past 31, a missing data area, an overflow, a store that does not fit, or the old multiply switch. The reset then falls back to running instruction by instruction, which produces the original error with the target untouched.

Edge cases in building the plan: the statement can cross a block's end, so opcodes 464/465 have to be followed. 464 means that link is not relocated yet. I only accept pushes after register 1 is set, and only types 8 and 12. An operator must leave the target below its operands. The store requires depth exactly 2. I also bound the step count. After a planned run, state must look as if every instruction ran. That means addr[0] is the last operand, calc_count is 1, and count grows by insts−1 so the loop yields at the same pace.

Other places need changes too. The header needs ii_slow, so that while tracing or debugging (armed == 1) the plan is skipped and every instruction is seen. Tests need a counter of planned runs, exposed through ii_math_plan_runs.

The tests should run each random expression twice, restoring the target in between. They should check that the second run, by the plan where one exists, gives the same 9 bytes and the same trap outcome. They also need enough integer-only cases to exercise the 64-bit path, and should assert that a reasonable share of runs were actually planned. Padding NOPs before a statement will place it across a block end.